When no terminal program is found, the notice tells the user to set "terminal.command" in settings.ini or $TERMINAL. In Arabic or Hebrew these names come out scrambled: dots, quotes and the dollar sign jump sides. They must read exactly as written, or the user cannot type them.

In terminalProblem, the noTerminal case calls localized("openFailure.noTerminal") with no arguments. The setting key, the file name and the variable are therefore part of each translation's text. Inside a right-to-left sentence the bidi algorithm reorders their neutral characters, so "$TERMINAL" can show its dollar sign at the wrong end. I want the translations to carry placeholders and the code to pass the names in, each wrapped as a left-to-right isolate. The names come from TerminalLauncher::choiceNames(), so the key stays tied to Preferences::terminalCommand.

Isolating happens in code rather than in each translation file. That way no translator has to insert invisible marks. The isolating helpers also need to be usable from code without widgets, so they live in a header separate from the widget one. CommandRegistryService's noTerminalBody needs the same treatment, and both tables' strings need placeholders, probably in three slots in a fixed order. Tests should check that under ar and he each name appears wrapped in U+2066…U+2069, and that the English text stays the same apart from the isolates.